The descriptor-starvation test for dad no longer does what it claims. Its seccomp filter refuses only opens that carry O_CREAT (plus creat). A new file made without a name, with O_TMPFILE, gets through untouched. If dad makes its output files that way, the "no file made" cases stop reaching the refusal they exist to check.

The filter should refuse any open that makes a new file, named or not, with EMFILE, while plain reads still work. The expected error should name the file dad was creating, not a part file. The test's wording should match.

CreatingFailsFilter builds a small BPF program. It loads the syscall number. For openat it loads the flags from the third argument, and for open from the second, then tests them with BPF_JSET against O_CREAT. creat is refused outright. A match returns SECCOMP_RET_ERRNO with EMFILE, and anything else is allowed. The intent, per its comment, is to starve only file creation so the sanitizers and ordinary reads keep their descriptors.

The gap is that O_CREAT is not the only way to make a file. An openat with O_TMPFILE on a directory creates an unnamed file without setting O_CREAT, so the filter lets it pass. The expected message in the test is changing from ".ombrix-part: Too many open files" to ".txt: Too many open files". That suggests dad now makes its output unnamed and only gives it its final name later, so the part-file path the test used to catch is probably gone. Under the current filter the two "no part file made" cases would then probably succeed or fail for some other reason, not with EMFILE. I still need to confirm how dad creates files now.

The subtle part is the constant itself. In the kernel headers O_TMPFILE is defined as __O_TMPFILE together with O_DIRECTORY. BPF_JSET fires if any bit in the mask is set, so testing against O_TMPFILE as a whole would also refuse every open of a directory with O_DIRECTORY. That is exactly the reading the filter must leave alone, since directory walking and opendir use it. So I mask O_DIRECTORY out and test O_CREAT together with __O_TMPFILE minus O_DIRECTORY. The __O_TMPFILE bit is never set on an ordinary open, so nothing that only reads is caught. I compute this once as a local next to refuse and use it in both the openat and open JSET instructions. Putting it in one place keeps the two arguments from drifting apart.

The jump offsets do not change, because no instruction is added or removed. Each JSET keeps its true and false targets pointing at the refuse and allow returns. Adding a separate JSET for the tmpfile bit would work too, but it means recounting offsets in a hand-written jump table for no gain. One mask does the same in a single instruction.

The rest of the test follows. The refused string becomes ".txt: Too many open files\n", which matches the file being created under out/many/ rather than a part name. The two case descriptions drop "part" and read "no file made". The comment above the test says "a file the system refuses", since the refusal no longer has to involve a part file. The comment on the filter names O_TMPFILE, so the next reader knows why the mask is more than O_CREAT.

What the test pins down stays the same. With creation refused, extract at -j 4 and at -j 1 must both exit with kExitUsage. The message must start with "dad: cannot create " followed by the out/many/ path and end with the system's EMFILE text. That shows it is reported as dad's own error with the system's cause, not as a fault in the archive. The cases capped at 20 open files still expect dad to cut its workers and match the one-thread output, and the mask does not affect them.